The two builders that pack TGA images into archives each spell out their own copy of the same logic and messages. That covers how the first refused (non-16-bit) and first broken (unreadable or too short) file gets picked out, the "not in 16-bit encoded" refusal, the archive-too-large refusal, and what to say and do when a file changes or vanishes mid-copy or when writing the archive fails. The copies can drift apart, so the wording and behaviour should live in one place. Both builders must keep giving exactly the same messages and must still leave no partial archive behind.

Right now GDGRebuild, through scanEntryFolder, keeps its own Problems record with two optionals, refused and broken. Each one pairs a "folder/file" label with its TgaScan. A file whose scan result is Not16Bit fills refused if it is still empty. A result of Unreadable or TooShort fills broken the same way. TGAtoCCImagesOrTex in the other builder does the same thing with two raw pointers into its sources. Both then build the "one or more images are not in 16-bit encoded" text by hand from the header's bitsPerPixel and TargaImageTypeToText. Both hand the broken case to tgaProblemText. Both also repeat the INT32_MAX refusal, the discard-and-explain block after copyTgaPixels fails, and the "cannot write file" text after a failed commit.

Nothing is broken today. The cost is the duplication: two pairs of selection rules and five hand-written message strings per builder, which have to be kept word for word the same. A fix to one text or one rule would easily miss the other builder. The copy-failure block is the riskiest of these. It has to read out.ok() and out.error() before calling out.discard(), and that ordering is now written twice.

I'll put the shared pieces next to copyTgaPixels, since they are about taking scanned TGA files into an archive. TgaScanProblems will hold the two optionals, with a note(label, scan) that applies the first-of-each-kind rule and refusedText() and brokenText() for the messages. It replaces tgaProblemText, and brokenText keeps its too-short arithmetic. abandonArchive(out, target, label) chooses the message while out still knows its state, then discards and returns the text. archiveWriteFailedText and archiveTooLargeText cover the rest. Labels stay in Windows-1252 bytes, and the helpers call cp1252ToUtf8 once inside. That lets the builders drop their own conversion, and tgaLabel in GDGRebuild goes away. I considered having the helpers call error() themselves, but each builder's error() adds its own routine name, so returning strings is cleaner.

One ordering detail in GDGRebuild matters. The builder has to call progressClose after abandonArchive has discarded the file but before it shows the error, as it does now. So I'll capture the text first, close progress, and then call error. In this file Problems keeps crowded and unreadable as they are. Only refused and broken fold into an images member, and the check order stays: refused, then empty entries, then the later checks, then broken. TgaCopy.cpp will need climits for INT32_MAX, plus Cp1252.h and FolderListing.h for fileNameOfPath. The other builder can drop its Cp1252 include.

On edge cases: a file can be both refused and broken only through different files, because note looks at one scan result. A later Not16Bit file must not replace the first one recorded. abandonArchive has to check out.ok() before discard, otherwise a write failure would be reported as a vanished file. refusedText and brokenText dereference their optionals, so callers must check refused or broken first, which both builders do.

Tests should pin down several things. The exact refusal and broken texts must be unchanged, including the too-short numbers. Only the first refused and first broken file may be named. abandonArchive must leave nothing at the target and must return the write-failure text when out has failed and the changed-or-vanished text with the UTF-8 label otherwise. The too-large text must carry the INT32_MAX value.